The benchmark that compares WebRequest against libcurl currently measures only two baselines: plain libcurl and libcurl with NOSIGNAL. WebRequest sends a set of default header lines from its window, and plain libcurl does not. So when WebRequest comes out slower, we cannot tell whether the gap comes from WebRequest's own overhead or just from sending more request bytes. Please add a third baseline: libcurl sending the same header lines WebRequest sends. Run it interleaved with the others and report its ratio next to the existing ones, so the overhead figure can be read fairly.

Right now `InterleavedBlocks` runs short blocks in turns. Each block times a batch of `OneWebRequest`, then `OnePlainLibcurl` without NOSIGNAL, then `OnePlainLibcurl` with NOSIGNAL. The order rotates by `(k + b) % 3` so that bursts of background work fall on both sides of most pairs. Each block pushes WebRequest's seconds divided by each baseline's seconds into `BlockRatios`, and `main` summarizes and reports those ratios. The plain ratio carries a "<=1.1" target and the NOSIGNAL ratio carries "-". The plain libcurl calls send none of the headers WebRequest adds, so the plain ratio mixes two costs: WebRequest's machinery and extra header bytes on the wire, plus whatever the server does with them.

To separate the two, I want a libcurl request that is otherwise plain but carries the window's default header lines. Those lines are the MSIE user agent, the Accept, Accept-Encoding, Accept-Language and Content-Type lines, and Cache-Control: no-cache. I'm writing a small `OneLibcurlSameHeaders` rather than adding a header flag to `OnePlainLibcurl`. A separate function keeps the existing baselines byte-for-byte unchanged, and it avoids turning a two-way bool into a growing set of modes. The function builds a `curl_slist`, sets it as `CURLOPT_HTTPHEADER`, posts `kLink` with an explicit `CURLOPT_POSTFIELDSIZE`, and discards the body through `Discard`. It frees the easy handle first and the list after, because the handle refers to the list while it performs. I should still check that the header strings match what WebRequest actually sends, since they are copied by hand.

The rotation has to become four-way. Otherwise the new side would always run at the same position and lose the point of interleaving. Moving to `% 4` with four timed slots keeps every side visiting every position across blocks. The lambda passed to `timed` now switches on `side`. Each case returns a bool, so the lambda's deduced return type stays consistent. The default case covers sides 1 and 2 and passes `side == 2` as before, so the old baselines behave exactly as they did. One consequence is that each block now takes roughly a third longer, and with a four-position rotation the balance works best when the block count is a multiple of four. That is worth keeping in mind when choosing `blocks`, but it does not need a change here.

`BlockRatios` gains a `sameHeaders` vector, filled the same way as the other two. `main` reports it under the existing pair with "-" as its target. It is a diagnostic, not a pass/fail line, because I don't yet know what it should look like. The existing "<=1.1" target on the plain ratio stays as it is. Once numbers come in, the plain ratio and the same-headers ratio together show how much of the gap the headers explain.

To check this, I'd confirm that all three ratio vectors end up with `blocks` entries, and that across blocks each side lands in each position equally often. I'd also inspect one captured request from the new function to confirm the header lines and the posted body are identical to WebRequest's. If the request is not identical, the comparison doesn't measure what it claims to.